The batch-run planning logic lives inside the run command: output-path planning with clash detection, the per-file status line, and a batch summary. Other callers and tests cannot reach it. I want it in the file-batch module as callable pieces. It should report clashes as an error, not a CLI exception, and should also give a "k of n files done" summary that names the failures.

Today `runBatch` in the run command builds each job's output path itself. The path is the output dir joined with the input stem plus ".out" and the format's extension. A map catches two inputs landing on the same output and throws `UsageError`. The status text comes from a local `describeJob`. None of this can be tested without driving the CLI. I'll move the planning into the batch header as `planFileJobs`, returning false with an error string, so the library carries no CLI exception types. The caller turns that string into `UsageError`. I'll also move `describeJob` there, renamed `describeFileJob` with the same text, and add `describeBatchEnd`.

The clash message should name both inputs, the later one first. Planning takes the directory and extension as strings, so `runBatch` passes `dir.string()` and `outputExtension(format)`. The `error` string is now declared before planning, and `checkDistinctFiles` reuses it afterwards. `<map>` moves to the batch source file. Tests should cover three things. First, two inputs with the same stem in different directories clash. Second, the job lines for waiting, running with and without a fraction, done, and failed. Third, the summary with zero and with several failures.